The tunnel facility and IPsec repair factories quietly fetch folders from a process-wide lazily resolved global. That global can create and repair folders on first use, from whichever thread touches it first. Callers should instead pass in the folders their owner already prepared at start-up, so folder creation happens once, in a known place.

Today MakeDefaultTunnelFacility and MakeDefaultIpsecRepairActions read paths().tempDir and paths().configDir. paths() resolves everything once on first use: it creates folders, and it swaps in a fallback temporary folder or removes old fallbacks. That means whichever factory runs first triggers side effects on the file system. The folder logic is being split. ComputePaths only computes paths. MakeFolders and PrepareTempFolder do the work and are run by the owner at start-up. So the global accessor goes away, and each factory takes a const Paths& instead.

The facility header therefore needs platform/paths.h. Its comment should speak of the temporary folder of `folders` rather than paths().tempDir. MakeConfiguredTunnelFacility gains the same parameter and forwards it only on the pppd path; the demo path ignores it. Every caller probably still needs a look to pass the prepared Paths, with tempDir already replaced by the fallback when it was refused. A test should pin down that privateDir equals the given tempDir and that settingsPath is configDir plus kTunnelSettingsFileName.